The status vocabulary functions (GetsStatus, GetsStatusPic, GetCurrSymb, filterList, newStatusList) take the calling context as a bare int, numbered 0 to 4. Callers pass magic numbers like 3 for Easy Faktura or 1 for the own register. Nothing stops an out-of-range number, and reading any call site means remembering the numbering. The operate window passes its source number the same way. I want these functions to take a typed context that names bill preparation and each source's operate window. The compiler should then catch wrong values and the code should say which context it means.

Today every vocabulary entry point takes an int context. The implementation compares it to literals. find picks kFakturaCodes when context is 3 and kOwnCodes otherwise. GetsStatusPic fills historyText only for 3. GetCurrSymb returns "Nkr" for 3, looks the currency up in settings only for 1 and 2, and otherwise returns the main window's symbol. The Booking overload calls GetsStatus with 0. The header comment spells out the mapping (0 bill preparation, 1 own register, 2 ShopFactory SalesManager, 3 Easy Faktura, 4 iMagic), and that comment is the only thing tying the numbers to meaning. OperatePayment carries an int m_source with the same numbering and compares it to 1 and 3 directly.

I'll take a Context enum from the sources header, with values such as BillPreparation, OwnRegister, SalesManager and EasyFaktura, and change every signature and comparison to use it. The switch in filterList becomes case Context::EasyFaktura and so on. The header comments then describe contexts by name instead of by number. I'm using a scoped enum rather than named int constants because the point is to reject stray integers at compile time. Where a number is still needed, numberOf converts the source back. That covers the settings lookup in sourceById, the object name, and the hidden LbOperateNum label, all of which should keep their existing numeric values. The Easy Faktura leave message and password choice in OperatePayment move out to SourceProgram, which also provides the window title's name.

The tests still describe codes by a numeric context column, so they need a converter from number to context (contextNumbered) to keep their data rows. The named cases in picturesOfNewStates move to enum values. The tests should pin down four things. The Faktura history texts still appear only for Easy Faktura. Unknown codes still give unknownstatus.gif. The own register and SalesManager still go to the settings for the currency symbol. Booking statuses still resolve through the bill preparation table. Any other callers of these functions need a look too.